The playback tests that check every sound rate, mono and stereo, judge picture pace from the first picture to the last. The first picture waits once for the sound device to start, and that wait is counted as playback time. So the "played too slowly" check can fail on a loaded machine even when the pictures keep their own pace. The test should measure the steady pace of the pictures, not the startup wait. The same few lines that route SDL sound to a disk capture file are also copied into every sound test, and they should be written once.

The rate test, PlaysAtItsOwnSpeedWithAllItsSound, waits for QOR_CODE_PLAY_FINISHED and requires exactly 75 frames. It then compares the wall time between the first and last frame with their pts span. It allows 3% either way, plus on the slow side the time the disk device ran dry, which comes from the bytes WithoutUnderruns drops from the capture. Those two endpoints carry more than the pace. Before the sound has started, the pictures wait for it once. That wait lands in the wall span but not in the pts span, so on a slow start a correct play looks too slow. Any jitter on the first or last frame also counts in full.

I will measure pace as the slope of a least-squares fit of wall time against pts. The fit uses only the frames whose pts is at least 1,000,000, which is 1 s per the new comment. A slope of 1 means wall time runs at pts speed. The same 0.97 and 1.03 bounds then apply to it directly. Wall times are taken relative to the first frame. That only moves the intercept, so it does not touch the slope, and it keeps the values small in double. I prefer this to measuring the startup wait and subtracting it. The wait's length is not reported, and skipping the first second removes it whatever it is. The fit also averages out single late frames, where two endpoints would not. It still catches the failure the comment above the test describes, where the pictures run 1.33 times too fast.

The dry allowance was an absolute time added to the wall span. Now it has to become a fraction of the window, so I divide dryUs by 2e6, the span of the 1 s to 3 s window. The clips are 3 s long per the sound check, so the window should hold frames near both ends. The constant is an approximation of that window. If the device ran dry before 1 s, the allowance is looser than it needs to be, which I accept. I will update the comment to say "wall time per pts within 3%" and that the pace may be slower only by the dry time.

Edge cases matter for the fit. It needs at least two frames with distinct pts in the window. Otherwise the denominator n·spp − sp² is zero. With 75 frames over 3 s that holds, and the ASSERT_EQ on the count comes first. The sound checks stay the same: at least 97% of 3 s of audio reaching the device.

The disk capture setup is three identical lines in each sound test. They set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path in the temp dir. I will call a shared helper, qorworkers::SoundToDisk, that sets both and returns the path, so each test keeps its `capture` string. That covers DiskDriverPlaysEveryDecodedSampleInOrder, the rates test, SoundPlaysWithoutAVideoCallback and StoppingOnePlayerLeavesTheOthersSoundRunning here. It also covers the two texture-road tests. Those tests also share their setup, start and texture binding through a StartIntoTexture helper that returns an AssertionResult.

The test should pin down that at every rate and channel count the fitted pace is at least 0.97 and at most 1.03 plus the dry fraction. It should also pin down that the heard sound is still nearly all 3 s. I will run the full parameter set to confirm the fit passes where the endpoint measure failed only because of the startup wait.